Under a file-size limit (ulimit -f), a command-line save whose listing would pass the limit kills the program with no message. It should report the system's reason, exit with status 1, and leave the target file, including any hard-linked target, exactly as it was.

Today main first calls occupyClosedStandardStreams, so nothing takes the place of a closed stream, and then sets the program name and builds the argument list. Nothing touches SIGXFSZ. Its default action ends the process as soon as a write passes RLIMIT_FSIZE, so the write never returns EFBIG. Whatever error handling the save path has never runs, and the user sees no message. A half-written temporary file is probably left next to the target.

I plan a small helper, failWritesPastTheSizeLimit in system/filesizelimit.h, that ignores SIGXFSZ so an oversized write fails with EFBIG. I call it in main right after the streams are occupied. The signal disposition is process-wide, so one call covers every save. Ignoring a signal opens no descriptor, so the order stays safe. I prefer this to a signal handler inside the save code, which would be awkward.

I still need to check three things. The save path must report EFBIG through the same message and status 1 it uses for other write errors. It must clean up its temporary file. And in the hard-linked case it must not truncate the shared file before the write fails. The test should run the save under ulimit -f 16 against a single file, a linked pair and a new name. It should expect status 1, the EFBIG text on stderr, the old contents kept, and no stray files in the folder.